When a BMP is of a kind the viewer cannot show, it is not refused the way Sun rasters, SGI images and TIFFs are. BMPs should get the same "it is …, a kind of picture that is not supported" explanation, worded the same way as the others.

Today `kind_not_supported` dispatches on the format for FIF_RAS, FIF_SGI and FIF_TIFF, and returns an empty string for everything else, BMP included. The header comment says BMPs are named while their headers are read for the decoder in bmp_newer_headers.h. So a BMP of an unsupported kind never reaches this refusal path. There is already a `bmp_unsupported_kind` that names the kind. I plan to add a FIF_BMP case that calls it, and to return an empty string when the result is empty, so ordinary BMPs stay silent. The Sun raster and SGI functions each hard-code the full "it is …, a kind of picture that is not supported" sentence.

Instead of pasting that tail a third time, I'm adding `not_supported_clause`, which takes the "what" and wraps it. The Sun raster and SGI functions move onto it, so the wording lives in one place. Probably the TIFF text should move too, but that still needs a look. I'm also rewriting the header comment so it lists BMPs among the kinds. Tests should pin the exact SGI and Sun raster strings, including " bit" for depth 1 and " bits" for depth 8. They should also check that a supported BMP still yields an empty string.